Today a card import writes into only one destination folder. Anyone who wants a second copy, such as a working folder plus a backup drive, has to run the import twice. That reads every card twice and doubles the time spent at the card reader. We want one run that writes each card file to every chosen destination in the same pass. Each destination should keep its own verified copies, names, stitching projects, ledger rows, hash list and log copy. A failure on one disk must not stop the others, and the per-card reports should show each destination's counts.

At present MediaImport holds a single targetDir and targetDirectory, plus one writtenMutex and written list that the three card workers append to. copyMedia copies one file and returns a MediaCopy for that single destination. recordInLedger, noteWritten, writeHistory and importedCopy all assume the one target member, and refusal checks a single targetDir. Supporting several destinations therefore means taking apart a model that assumes one folder.

The cheapest approach would be to loop the whole run once per destination. The code points against that, because the stated goal is to read each card file once. Card readers are the slow part, and repeated reads would not even be guaranteed to see the same bytes. So I want the source read a single time and fanned out to several outputs. The copy backend is getting a Staged object with one leg per destination: it reads the source once, then verifies each leg on its own disk. MediaImport has to follow that structure. I split copyMedia into steps. stageMedia reads into each destination's temporary. recordStaged writes the pending rows. nameMedia publishes names and collects ledger row work into a vector of callbacks. besideCopy writes the thumbnail and stitching project per destination. copyMedia now returns an int rather than a MediaCopy, because the caller only needs a count.

Per-destination state goes into a Target struct holding the dir, the QDir, its own mutex and its own written list. The run keeps a vector of unique_ptr<Target> in the order the caller gives, since the mutex can't move. recordInLedger takes a target index. noteWritten and writeHistory take a Target&, so each destination gets its own hash list generation, and the unlisted-copy sweep from killed runs is done per destination. importedCopy needs the Target too, because skip-imported means "already copied into this destination". inTarget gives a destination label for reports of a multi-destination run, and should leave single-destination messages as they are now.

The single-folder constructor and refusal stay, so existing callers still work. The new overloads take a QStringList. On the controller side, copyFiles forwards to a new copyFilesTo with the destination plus the backup, if one is set. newImportRun takes a list, and copyFilesWorker wraps its one folder in a list. I add the vector include for the rows collector.

There are several edge cases. One destination can fail partway, for example a full disk or a verify mismatch. Its leg is marked failed while the others go on, and the card's summary and outcome must report counts per destination instead of marking the whole card failed. Name collisions can differ per destination, so each destination picks its own name. The ledger gives-up flag stays run-wide. If every leg fails, the source read should stop early. Refusal has to check every destination, and probably also reject the same folder given twice, or one destination nested inside a card. A stop has to remove unfinished temporaries in every destination.

Tests should pin down several things. A two-destination run produces identical file sets, ledger rows and a hash list generation in each. A card file is read once. A destination made unwritable fails alone while the other completes, and the summary shows that. Skip-imported works per destination. A stop while copies are queued leaves only named copies, each matching the ledger and hash list, in every destination.